On POSIX, every port opened during a search also pays for a second look at who holds the device, though only the port a record is actually written to needs it. Probing should be cheaper, while a record still never goes to a port another program opened meanwhile.

Today ClaimOpened takes the flock, sets TIOCEXCL on a terminal, and then calls FindOtherHolder with the device's st_rdev and the open time. If it finds a holder, it undoes its claims through DropClaims and fails busy. Because ClaimOpened runs for every open, each port a search probes pays for that look. I want the look to happen only before a record is sent. So the header needs one port-layer call that says whether the open port is still this program's alone, and it should fail with ERROR_SHARING_VIOLATION and the holder in the open detail. On Windows it returns TRUE, since a port opened without sharing can't have another handle. The simulation has no other programs, so it returns TRUE for any valid handle. On POSIX, ClaimOpened keeps the device and open time in the PosixPort, and the new call runs FindOtherHolder later; an unknown handle yields FALSE.

The caller closes the port on FALSE. Once DropClaims goes, I still need to check that PortCloseHandle drops the flock and the exclusive mode this program set. In the link layer, OpenPortToWrite saves the error before closing and leaves the handle invalid. I also need to check every path that writes a record and make it use OpenPortToWrite. Tests should cover these cases. A holder that appears between the first look and the open should fail the write path with ERROR_SHARING_VIOLATION and leave the handle closed, while a plain probe of the same port should succeed. In the simulation, the confirm step should succeed.